Scripts that call loadMovie to put another SWF file into a clip do not work: the player only ever looks up characters in its own movie, so a different file's shapes, sprites, text fonts, sounds and buttons cannot be played inside a clip. Such a load should replace the clip's timeline and contents with the loaded movie, and that movie's characters should be used for everything under that clip. A movie loaded many times, including one loading itself, should be parsed only once and shared. The number of distinct movies kept in memory should stay bounded.

Right now every character lookup goes straight to m_movie. instantiate takes only a characterId and a nesting level, initInstance finds an edit text's font in m_movie, the StartSound command looks up the sound there, setButtonState instantiates button records from it, and hitCharacter walks sprite place commands against the same movie. PendingLoad holds only a clip and a path, which runPendingLoads probably treats as a variables file. A movie file loaded into a clip has no way to supply its own character table, and its character ids would collide with the host's.

I want each lookup to resolve against the movie that owns the timeline doing the placing. Storing a movie pointer on every display object would mean setting it at every creation site. Instead, only the clip that receives a load gets a loadedMovie pointer on DisplayObject, and a new movieOf walks up the parent chain to the nearest one, falling back to m_movie. Children placed later by that clip, buttons inside it, fonts and sounds then resolve correctly without extra bookkeeping. instantiate and hitCharacter take the Movie explicitly. That way hit testing, which recurses into sprite definitions rather than live objects, passes the movie down instead of guessing. The call sites pass movieOf(clip) or movieOf(button).

Parsed movies go into m_loadedMovies, keyed by file and held as shared_ptr<const Movie>. Repeated loads of the same file, and a movie that loads itself into its own clips, then share one copy. The count is capped by limits::maxLoadedMovies at 16. I still need to decide what happens to a load of a new file once the cap is reached; probably it is dropped rather than parsed. PendingLoad gets a movie flag so runPendingLoads can tell a movie from variables. When a load runs, it goes through replaceWithMovie, which clears the clip's existing contents and timeline and installs the new one. The clip is held weakly, so a clip removed before the load runs must be skipped. unloadMovie should also clear loadedMovie. The path still has to go through resolveLocalFile.

Tests should load a second file into a clip and check that its shapes, text fonts, sounds and buttons come from that file even where its ids clash with the host's. They should also check that a clip nested below the loaded one still resolves to the loaded movie, that hit testing finds the loaded movie's sprites, that loading the same file twice parses it once, and that a clip deleted before the load runs is left alone.